When the radio device is unplugged while a stream is running, the stream's later time-out leaves the callsign display showing the dead stream's callers. Every stream end, hang-up or not, should clear the callsign display so stale callers never linger after a disconnect.

Right now deviceHungUpSlot records whether the local stream (localStreamActive) and the gateway stream (gatewayStream.streamActive()) were running at hang-up. When such a stream later ends, processLocalRFCommand and endGatewayStream see the matching flag, skip emitting updateCallsignDisplaySignal with empty strings, and reset the flag. The header comment says the intent was to leave the owner's status line, which reports the hang-up, untouched. In practice that keeps the cut stream's callsigns on screen after the device is gone. So I drop the two flags entirely: their members, the reset in openDeviceSlot, the capture in the hang-up slot, and the conditionals. Both stream-end paths then emit the clearing signal every time.

I considered keeping the flags and only changing what they suppress. But the single thing they guard is the callsign clear, and that clear is the behaviour I want. Keeping them would leave state whose only job is now gone. One thing still needs a look: whether the hang-up message shown on the owner's status line lives in a different widget than the callsign fields, or whether clearing the callsigns would also wipe that notice.

A test should pin down this sequence: start a local stream, hang up the device, let the stream time out, and check that the callsign display is cleared. The same check should be repeated for a gateway stream.